The SQLite-backed audit bridge can list audit entries, but it cannot produce compliance bundles (for example SOC2) as JSON, CSV or PDF. Callers that hold the bridge need that export, with configurable export options, without reaching into the sink themselves.

Today SqliteAuditBridge is built from a shared_ptr to a const SqliteAuditSink and forwards reads such as list_audit_entries. Exporting is already possible as a free function that takes the sink, the request and ExportOptions, and the benchmarks call it that way. The bridge, though, has nowhere to keep export options and no export entry point. So I am adding an ExportOptions parameter to the constructor and storing it. I am also adding a coroutine member, export_compliance_bundle, that forwards to audit::export_compliance_bundle. The call names the audit namespace explicitly so it does not resolve to the member.

Inside the coroutine I copy sink_ and export_options_ into locals before the co_await. That way the sink stays alive and the options stay fixed even if the bridge goes away while the export is suspended. Every place that constructs the bridge probably needs updating for the new constructor argument, so I still need to check those call sites and the header declaration. A test should check that exporting through the bridge gives the same bundle as calling the free function with the same options. It should also cover each supported format.